The command-line tool has no way to report which release it is, so a user filing a problem or a script checking an install has to guess. We want `--version` to print the tool's name and release on one line and exit successfully, with no sub-command or link needed. The tool also introduces itself as "kvr2840e" in its help, usage lines and error messages. It should call itself "kvr2840e-cli" everywhere, so it cannot be mistaken for the simulator, which should gain the same `--version`.

Today ParseToolOptions requires a sub-command. An empty command line is refused with "no sub-command given", and unknown words are refused as unknown sub-commands. Only `--help` gets special treatment: it works alone or after a sub-command, and RunTool prints HelpText and returns kExitDone. I'll add a `version` flag to ToolOptions and a VersionText() that returns the name and the release on one line. RunTool prints it and returns kExitDone right after the help branch. The release string probably comes from a shared version header, so the tool and the simulator's SimVersionText report the same thing.

The rule should be strict. `--version` is accepted only as the sole argument. If it comes first with more arguments, the error is "--version stands alone". After a sub-command it is just an unknown option, so `read-all --version` gives "unknown option: --version". I prefer this to treating `--version` like `--help`, because a version string per sub-command means nothing.

The rename is a string sweep. It covers the tool help and every sub-command help, the Refuse prefix, the stray-reply warning and the "Try 'kvr2840e-cli …--help'" hint. The top-level help should also list `--help` and `--version`. In the tests, the Parse helper's argv[0] becomes "kvr2840e-cli", and the titles-help prefix check is updated to match. New tests cover both refusal messages and check that a lone `--version` parses, sets `version`, and that VersionText starts with "kvr2840e-cli " including the trailing space. That space stops a bare name or a wrong prefix from passing.